When the currency or its rate changes, the tape line for a floating currency shows only the code and rate. It does not show which day's central-bank rate was used. That day should appear on the tape line so a past conversion can be traced to its rate. Currencies fixed to the euro should show no day.

Today the session keeps the floating-rate day in its own member, floatingRateDate_. TakeCurrency sets it from ratesDate_ when the currency is not fixed to the euro and clears it otherwise, and FloatingRateDate() returns it. The tape code only sees ConverterState and ConverterContext, through SettingsOf. So the day never reaches SettingLines or CellsOf. I could pass the day to the tape functions as an extra argument. That would mean threading it through every caller, though, and the context already carries the other per-currency facts such as currencyTitle.

I'll move the day into ConverterContext as floatingRateDay. TakeCurrency writes it there, and FloatingRateDate() reads context_.floatingRateDay. That way the window-facing accessor and the tape both draw from one source, and the session member can go. TapeSettings gains the day. The currency line carries it in its converted field, and the cell appends the words.ratesDay text only when that field is non-empty, so fixed currencies stay as they are. A test should cover two cases. A floating currency's tape line should include the formatted day. A euro-fixed currency's line should not, and FloatingRateDate() should be empty for it.